sfxpack accepts an AUTORUN.INF whose UNZIPTO= aims nested archives outside the extraction directory: an absolute path, a drive letter, or a ".." that climbs above the start. The launcher refuses such a target, so the installer is built but fails when run. Packing should refuse it too, exit 1, name the target, and leave no installer. Paths that climb back down should still be accepted.

Today check_autorun warns when UNZIP= has no UNZIPTO= and when UNZIPTO= is empty, but it takes any non-empty target as it is. Refusals already go into f.problems, which probably ends the program with exit code 1 and leaves no installer. So I add one more branch after the empty case. It pushes a problem that quotes the target, says it is not inside the extraction directory, and says the launcher refuses it. I judge the target by its text only, not by resolving it on the build machine. The payload may be meant for Windows, so I treat both '/' and '\\' as separators, and canonicalising with host path rules would judge it wrongly.

The check rejects a leading '/' or '\\' and any ':' anywhere. That covers "C:\\x", the drive-relative "c:x", and stream names. Then it walks the components with a depth counter. ".." lowers it and fails if it goes below zero, empty parts and "." are skipped, and anything else raises it. That means "rt/../rt2/./x" passes while "rt/../../x" fails. An empty target counts as inside, though the earlier branch catches it first. The test should loop over "../../x", "/opt/x", "\\x", "C:\\x", "c:x", "rt/../../x" and "rt\\..\\..\\x", check the refusal message for each, and check that the climb-back-down case packs with exit 0. The file header comment in the tests should list the new refusal.